The generated Lua bindings still expose the file-system and profile-system classes, and TextureManager's SavePreloadingListToFile, to scripts. These let a script reach the disk and profiling machinery directly. They should be left out of what scripts can see, like Application and ClassInfo already are.

The binding generator already has three ways to leave things out. The deniedClasses table drops every member of a class; it holds Application, ClassInfo and ObjectCollection today. The deniedMembers table drops single members per class, such as the Add, Put, Insert and Set calls on AnimatorCollection. FileSystem and ProfileSystem are not in either table, so they get bound in full. TextureManager's SavePreloadingListToFile writes a file, and it is bound too. I add FileSystem and ProfileSystem to deniedClasses along with their Lua__ variants. What those variants stand for is unclear, but they probably name the Lua-facing forms of the same classes, so both forms have to be denied.

For TextureManager, denying the whole class would remove useful members, so I deny only that one method through deniedMembers. A test should check that the generated output binds neither class under either name and lacks SavePreloadingListToFile. It should also check that the other TextureManager members are still bound.